Setting a document property fails or corrupts the part when the part does not use the usual prefixes. The editor matches the core and app property elements by their literal names, such as "cp:coreProperties" or "dc:title". So a part that binds the same namespaces to other prefixes, or uses a default namespace, is refused, or gets a second element beside the real one. Lookups should go by namespace and local name, as any XML reader does, and an added element must land in the right namespace without the root's start tag being rewritten.

Today SetPartElementText finds the root through RootNamesOf, which lists literal qualified names: "cp:coreProperties" or "coreProperties" for docProps/core.xml, and "Properties" for docProps/app.xml. It then searches the root's content with FindXmlElement for the exact string it was given, such as "dc:title". When nothing matches, it inserts a new element under that literal name. Before that it calls DeclarePrefixOnRoot, which adds an xmlns:prefix attribute to the root's start tag for the three prefixes in kKnownNamespaces.

The cause is that prefixes are treated as fixed, but only the namespace URI matters. A core part that writes its Dublin Core elements under a prefix other than "dc" never matches "dc:title", so a duplicate is appended beside the real element. An app part whose root carries a prefix is refused outright. DeclarePrefixOnRoot skips the declaration whenever the root already has an xmlns:dc attribute, even one bound to some other URI, so the new element can end up in the wrong namespace. It also never looks at declarations on ancestors or at the default namespace. Editing the root's start tag also changes bytes that have nothing to do with the property.

My fix is to resolve names through namespace scopes. PropertyPartOf describes each part by XmlName roots (namespace plus local name) and by the namespace that unprefixed names fall back to when nothing is declared. For app.xml that fallback is extended properties, so a part that forgot its default declaration still reads as one. The core root keeps its unprefixed, namespace-less form so that parts accepted before are still accepted. FindXmlRootNamed collects the scopes, ConventionalName maps the requested name to an XmlName, and FindXmlElementNamed searches by namespace.

When the element is absent, NewElement reuses a prefix that the scope already binds to the namespace, via FindPrefixFor. If there is none, it declares the conventional prefix on the new element itself. I prefer that to patching the root: the root's start tag and every other byte stay untouched, and a conflicting binding on the root cannot capture the new element.

The edge cases need care. A name under a prefix we do not know cannot be resolved, so SetLiteralElementText keeps the old literal find-or-append behaviour, minus any declaration. A self-closing element that is found by namespace may be written under a different prefix than the one requested. Its new end tag must therefore repeat the name as written in its start tag, which WrittenName reads back. Otherwise the end tag would not match the start tag. ReplaceContent still replaces the whole content, comments and CDATA included, and still keeps attributes and blanks before the "/". The trailing 1 passed to FindXmlElementNamed probably limits the search to direct children of the root, but I want to confirm what it means before relying on it.

The readers must agree with the writer. The properties and revision readers are moving to namespace-aware tree lookups, and ElementText now joins all text and CDATA children, so an edited value reads back whole. The fuzz checker needs the same root names, scopes and fallback as the editor. It should accept an added element either as a bare qualified element or as one carrying its own xmlns or xmlns:P declaration whose prefix matches the element's. Tests should pin down several things. A core part using a non-"dc" prefix for the DC namespace gets its existing element edited, not duplicated. An app part without a default declaration is still edited. A self-closing prefixed element is closed with its own written name. A part that lacks the binding gets a declaration on the new element while the root's start tag is left byte-for-byte unchanged.